The text benchmarks check that a precomputed list of glyph blits draws exactly what the real text routine draws before timing begins. Today that check is written out in full twice, once for the wrapped help-page text and once for the centred label. Each copy snapshots the buffer, clears it, replays the blits and compares. The two copies differ only in the font and the label. I want that verification done in one place so every text benchmark checks correctness the same way. Adding further text benchmarks should also not mean copying the snapshot-and-compare steps again.

Right now benchTextWrap and benchTextCenter each do the same steps after drawing with the real routine, txtDisplay or txtCenter. They create a bitmap the size of mBuffer and copy mBuffer into it. Then they clear mBuffer, replay the stBenchBlit list with benchBlitAll from the font's bSource, call benchRequireSame against the copy, and destroy the copy. The only things that vary are the source bitmap (sFont[1] versus sFont[2]) and the message string ("wrapped text" versus "centred label"). That duplication is the whole problem. Nothing is broken, but a fix to one copy could easily miss the other.

I'll pull those steps into a file-local static helper. It takes the font bitmap, the blit vector by const reference and the description string. The callers keep doing their own clear_bitmap and real draw first. Those steps differ per benchmark, so the helper only starts from "mBuffer already holds what the program drew." I could have passed a callback for the draw step too. But txtDisplay and txtCenter take different arguments, and a lambda parameter adds more noise than it saves for two call sites. I'll keep the helper near the top of the text benchmarks so both can reach it.

The behaviour has to stay the same. The helper must still leave mBuffer holding the replayed blits, not the program's drawing. It must also free the temporary bitmap after benchRequireSame returns. If benchRequireSame aborts on a mismatch, the leak is the same as before, so that doesn't matter. The timed loops are untouched. No new test is needed. The existing check is the test, and it should still fail for a wrong blit list and pass for both benchmarks as before.